WeatherDecode re-exports VisibilityMiles and IsoToUnix with using-declarations, even though they belong to Units and TimeTools. Callers read them through the wrong module, which hides the real dependencies. Drop the aliases and make every caller use the owning module directly, with no change in behaviour.

The WeatherDecode header pulls in Units::VisibilityMiles and TimeTools::IsoToUnix through using-declarations. Each carries a comment saying it is kept with the display units or with the other time rules. Because of those aliases, the report corpus test, the fuzz entry, the TAF summary, the gairmet valid-time reader, the observation reader and the decode tests all call WeatherDecode:: for work it does not do. Removing the aliases is cleaner than keeping them as a compatibility shim. A shim would hide the real dependency and leave two spellings of the same call.

Every caller now breaks at compile time, so each needs the prefs/Units.h or prefs/TimeTools.h include and a requalified call. Anything I miss fails loudly, so I should grep the whole project for other uses. Behaviour stays the same. The existing visibility and ISO-time cases in the tests should keep passing as they are, now calling through the owning namespaces.